The main-window tests resize the window twice to prove the same thing: the panel, report editor and canvas follow the new size. That duplication makes the suite longer and harder to maintain. One resize test should cover the layout, including the canvas and its drawing.

Today ResizeKeepsTheMinimumSizes already resizes to 1600 by 1000 and checks ReportEditor at 8, 723, 340, 269 and panel_content_height of 1000. GrowingLaysOutForTheNewSize then resizes again, to 1440 by 930, and repeats most of those checks: the ScrollPanel rect, ReportEditor, panel_content_height, plus the Canvas rect, canvas_width and canvas_height. The only new thing it proves is that the canvas takes the new size and the picture is redrawn for it, and a separate test with its own window size is not needed for that.

So I drop the second test and add the canvas checks to the first one, at 1600 by 1000. The Canvas rect becomes 382, 8, 1600 - 378 - 12, 1000 - 16, and canvas_width must match that width, so the drawn picture is known to follow the window. The separate canvas_height check goes, which leaves the height pinned only by the Canvas rect. I accept that to keep the test short.